Test code keeps several near-identical helpers for making a throwaway directory tree. The queue tests have their own, and the modem/service tests have another with a different accessor name. I want one shared temporary-tree helper that every test suite uses, so the suites stop drifting apart and new tests don't have to pick between them.

Right now the test sender test builds its scratch files through QueueTestTree, pulled in from a header local to the queue tests. The other queue tests, the MMS ones and the queue table ones, do the same. The network discovery test instead uses TempDirectory from the services test folder, which exposes Path() where QueueTestTree exposes Root(). The two do the same job under different names. I'm folding them into a single TempTree under tests/support, keeping the queue helper's interface: Root, Write and MakeDirectory. That interface is the richer one and is already used in more places, so the queue tests need only their type and include swapped, apart from the MMS details window test, which also swaps its TemporarySite for a SiteWithDataDir.

In this file that means replacing the include, the using-declaration and the tree_ member. Nothing about how it writes files changes. The other callers move the same way. The discovery test also switches from Path() to Root(), and it needs a check that Root() still ends in a separator, because it appends file names directly. The old headers can probably go once nothing includes them. The existing tests should keep passing with only these swaps, which is the check that the shared helper behaves like the old one.